The damage report from verifying a MARC file lists only what the reader itself stumbles over: bad lengths, swallowed records, unreadable tails. A record can pass the reader and still be refused later by every job that reads its fields, or by the viewer. That happens when its leader base address (positions 13-17) is not a number, or when a directory entry's length or start is not a number. The user then meets "出错了，是否继续处理？" with no warning in advance. The report should also name those records, say which bytes are at fault, and say what each job will do with them.

Today two readings decide whether a record's fields can be read. DirectoryWalker throws EConvertError when leader positions 13-17 are not a number, and every job that walks fields through it takes the error path. The record grid in LoadGridRows has its own private reading. Its BaseAddressOf trims blanks and falls back to 0. It takes (base − 23)/12 entries from position 25, trims each one of controls, and NumberOrThrow throws when an entry's length or start does not parse. The verifier only collects what ScanMarcFileFrom logs, so neither of these refusals ever shows up in the report.

I don't want to write a third parser in the verifier that only approximates these two. It would drift from them, and the report would then name records that load fine or miss records that don't. So I'll move the grid's reading into the header as PlacedDirectory. It hands out PlacedEntry values that carry the tag, the placed field text, and an optional RecordDefect when the length or start isn't a number. The grid then becomes a loop over PlacedDirectory, and RowOfEntry throws the same EConvertError message as before whenever an entry carries a defect. FindRecordDefect asks the walker's base-address check (shared through WalkerBaseAddress) and then walks PlacedDirectory for the first defective entry. The walker's throw keeps its text, but now goes through the shared helper. RecordDefectText formats the GBK message and shows non-printable bytes as \xnn, so control bytes can't garble the report.

Some edge cases need care. The two readings of the base address differ: the walker does not trim blanks, while the grid trims them and uses 0 on failure. A base like " 123" can therefore be refused by the walker and still placed by the grid. FindRecordDefect has to report the walker's refusal first, as BaseAddress. An entry past the end of the record is empty, so its missing length counts as "not a number", just as the grid treats it today. Length is checked before start. An empty text is no record and has no defect. On the report side, the new kRecordRefused kind needs its own wording. A base-address defect means no job can read the fields at all. An entry defect only stops the viewer, which shows the fields before that entry. The verifier merges the refused places with the reader's places by offset, and at equal offsets the reader's place comes first.

Tests should cover FindRecordDefect on three cases: a non-numeric base, a non-numeric length at entry k, and a non-numeric start. They should also show that a clean record yields nothing, and that the RecordDefect carries the exact offending bytes and entry number. The grid should still throw the same message and keep the rows before the bad entry. VerifyMarcFile should list the refused records in file order alongside the reader's damage.